The test helpers define the same deterministic noise generator and the same rows-to-snapshot builder in more than one place, under different names (CenteredNoise vs Noise, DataFromRows vs SheetFromRows), and one fixture rolls its own copy inline. Tests should draw on one shared definition, so that the sheets they build stay consistent and a fix only has to happen in one place.

Today this equations test header defines CenteredNoise, a linear congruential step whose result is shifted and scaled into [-0.5, 0.5), and DataFromRows, which fills a SheetValues with EmptyValue, copies the rows in and takes a search snapshot. The sheet fixture header has byte-identical bodies named Noise and SheetFromRows. The large-search fixture repeats the same step in a lambda but without the -0.5 offset. I want one shared support header, search_sheets.h, that holds Noise and SheetFromRows. Both headers include it and drop their copies, and FitEquation calls SheetFromRows.

Because I keep the names from the sheet fixture, every caller of CenteredNoise and DataFromRows has to be renamed: the listed-equations sheets, the log-rational rows, the fit-criteria test. The lambda becomes Noise(state) + 0.5, which gives the same values as before, since only the offset differs. The bodies are identical, so the generated sequences and seeds do not change. The existing tests should pass unchanged with the same expected fits, and that is the check that nothing shifted. I still need to make sure no other file keeps using the old names.